When the video decoder runs ahead of playback, as with small pictures and no sound, frames are not shown at their proper times. The play thread can sleep its longest wait after each picture even though the next one is already queued, so pictures come out about a tenth of a second apart, fall seconds behind, or get dropped as late. Meanwhile the decoder wakes repeatedly while it waits for room in the queue. Each queued picture should be shown when it is due, and stopping must still end a waiting decoder promptly.

Right now queue_picture waits for room with wait_for in slices of kAllocWaitSliceMs, checking pictq_size against VIDEO_PICTURE_QUEUE_SIZE - 1 and videoq.abort_request. A full queue therefore wakes the decoder thread several times for each picture. After every picture it also calls WakePlayLoop unconditionally. I want the decoder to wait on pictq_cond with a predicate and no timeout. That is only correct if every event that could end the wait notifies under pictq_mutex. The play thread taking a picture probably does so already, but I need to check that. The abort path needs a notify_all under pictq_mutex in the TVideoState destructor, right after packet_queue_abort(&videoq). Without it, a stop could hang on a decoder waiting on a full queue.

For the wake-up I will call WakePlayLoop only when the queue was empty before this picture. I read that under the same lock that increments pictq_size. A play thread with a picture already queued sleeps until that picture is due and does not need waking. The flaw appears in the other direction: after RefreshPicture shows a picture, nothing wakes the thread for the next one already waiting, and it sleeps its full remaining_time. So RefreshPicture must set remaining_time to 0 when pictq_size > 0 after pictq_next_picture. The next pass then times the wait to that picture. Tests should check that pictures queued ahead reach the end of the clip in order, with few late drops and close to their presentation times. A second test should check that Stop ends a decoder blocked on a full queue.